The benchmark keeps the exact chunk-stream sizes it prints in the post-run summary (ours vs. StormLib's, keyed by corpus name) in a global map named `gSizes`. That Hungarian-style `g` prefix doesn't say what the map holds. The name should describe its contents so the summary code reads clearly, and behaviour must stay the same.

Right now `WriteChunks` records a pair of our chunk-stream size and StormLib's stream size into `gSizes` under the corpus name. After the benchmarks run, `main` walks `kCorpora`, looks each name up in that map, skips corpora with no entry, and prints the sizes. The only trouble is the name. `gSizes` tells the reader it is global and holds some sizes, but not which ones, and the trailing comment has to explain it. I'll rename it to `StreamSizes`, which matches the "chunk stream" wording the summary already prints. I'm not adding a wrapper or moving it into a struct, because that would be more churn than a file-local map needs.

The rename has to cover every use, meaning the write in `WriteChunks` and the find/end comparison in `main`. I'll grep the rest of the file and the project to be sure no other reference remains, and that the new name doesn't collide with anything already declared. The value type, the key, and the skip-if-missing logic all stay as they are, so the printed summary should come out identical. No new test is needed beyond the benchmark still building and producing the same summary lines.